The single-matrix chooser builds its buttons, layout and channel list by hand. The multi-matrix chooser does the same work through shared helpers. The result is two copies of the button row and of the channel-item loop. They have already drifted: each converts the CP1251 names by a different route, and each decides in its own way which item starts checked. The chooser should look and behave like its sibling: the same OK/Cancel layout and the same channel items. The first offered channel should start checked and current, and OK should stay disabled when nothing is offered.

Today TSelectOneMatrixForm creates btOK (the default button) and btCancel itself, wires Cancel to reject, and lays them out with a QHBoxLayout under the list in a QVBoxLayout. It fills clbData with its own loop over ChannelCount. That loop converts names with platform::FromCp1251 and checks an item when clbData->count() == 1 right after that item is added, which is how the first offered channel ends up checked. TSelectMatrixForm already uses LayOutListDialog for its buttons, but it has its own copy of the item loop, which goes through Cp1251ToUtf8 instead.

I move that loop into the list-dialog helper file as AddChannelItems(list, names, channels). It adds every item unchecked with the channel number in UserRole, and both forms call it. For the buttons, the one-matrix form switches to LayOutListDialog, which already connects Cancel to reject, so I drop that connection here and keep only OK→accept. The helper can't know which item to pre-check, so the first-item policy stays in the form. After filling the list, if it is non-empty, I check item 0 and make it current. I do this before connecting itemChanged, so clbDataClickCheck doesn't fire during setup. btOK stays disabled on an empty list. The includes for the layouts and Text1251 go; ListDialog.h comes in. The helper file gains QListWidget and platform/core/Text.h.

The arithmetic tests should pin this down. When the chooser is offered three channels, current row is 0, item 0 is checked, SelectedChannel follows the check, and Cancel leaves no step. The tests are moving to ModalDialogRecorder expectations, so a chooser should be queued only for the case that actually opens it. That needs a per-case flag, because the error files never reach the chooser.